A trial's steps that are due just before a display refresh often start late when the machine has been idle. The thread sleeps until the exact moment and then takes time to wake and get going. These steps must run a measured time ahead of the refresh. A late start can cost the frame, so the stimulus shows one refresh late and the trial's timing is off. Trial steps should start on time even on an idle machine, and other waits should keep behaving as they do now.

Today StartScreenWait computes a due time from TimeOfRefresh on the presenter's last queued frame minus the lead, and hands it to ArmAt. ArmAt calls channel.timer.StartAt at that absolute microsecond. When the timer fires, ArmAt polls the presenter and re-arms if a late screen has pushed the due time more than 500 µs past the clock. Otherwise it runs the pending steps. The scheduler's AtMicros in the Qt backend simply sleeps until the deadline via AtNanos. So the steps start as late as the OS takes to wake the thread, and the code then runs slowly for a while after. For a step that must land before a refresh, that wake-up delay is the whole problem.

I want the last stretch before the moment spent awake, busy-reading the clock, so the callback starts right at its deadline. The wait itself should still sleep for the bulk, so this belongs in the scheduler. AtMicros gains a spinMicros argument that defaults to 0, and Timer::StartAt passes it through. QtScheduler wakes spinMicros early and spins on NowNanos until the real due time. VirtualTime takes the argument and ignores it. With 0, behaviour is exactly as before. Spinning costs a core, so I only want it for trial steps. In StartScreenWait I take a positive leadMicros as the mark of a just-in-time step and spin JUST_IN_TIME_SPIN_MICROS (2 ms) for those, 0 otherwise.

ArmAt has to carry the spin through its re-arm when a screen comes late, or the second wait would sleep plainly. An edge case: if the due time is already past, or sooner than the spin, the early wake is simply immediate and the loop exits once the due time is reached. Tests should check that the spin is passed on and also carried across a re-arm. They should also check that a zero lead asks for no spin, and that the virtual clock still never fires before the due time.